The shared-memory benchmark gives unstable ratios on a busy machine. Today it averages each round's reads and memcpys, reports the round with the lowest ratio, and puts the median round beside it. One slow read or a burst of load in a round skews that round's mean. The figure then shifts from run to run, and the named mutex's share is hard to compare. I want a headline ratio that stays put under load: read against memcpy of the same input, plus the mutex's share. I also want the ratio without the mutex cost, so the copy, scale and conversion cost can be judged on its own.

Right now `Run` times reads, memcpys and mutex pairs one at a time, interleaved, `frames` times per round. It sums each kind into a `Round`, divides by `frames` to get a mean in milliseconds, and repeats for `rounds`. It sorts the rounds by `read / copy` and prints the front one as the best and the middle one as the median. The mutex share is `best.mutex / best.copy` from that same best round.

The trouble is that a round's mean soaks up every interruption inside it. A context switch, a page fault or another process hogging the memory bus all land in the sum. So the best round is just the round that was least disturbed overall, and that changes between runs. Sorting by the ratio also picks a round where read and copy happened to be disturbed unevenly, which flatters or penalises the read. The mutex figure inherits all of that, because it is taken from whichever round won on ratio and not from its own quietest measurement.

I keep every single timing: three vectors `read`, `copied`, `locked`, in milliseconds per frame. The headline becomes the fastest read over the fastest memcpy. The fastest of many samples is what an operation costs when nothing else takes the processor, and on a loaded machine that minimum converges while means drift. The other option the code suggests is to keep rounds but report the median round's mean. That still mixes interference into each sample, so I drop the per-round struct entirely. I still want a sense of spread, so I print the median read over the median memcpy beside the headline ratio. `Median` uses `nth_element` on a copy and takes the upper middle, which is fine for a diagnostic figure.

The mutex gets the same treatment: its fastest lock/unlock pair over the fastest memcpy. I also print the ratio less that share, `(readMin - lockMin) / copyMin`. Under Wine each lock and unlock is a round trip to the server, so that subtraction separates the scale and conversion work from the synchronisation cost. This is an approximation. The fastest read and the fastest lock need not come from the same iteration, so the difference could in principle dip low. But each is a lower bound on its own cost, so it is the fairest split available.

Edge cases: `Fastest` and `Median` dereference into the vector, so they need at least one sample. With `frames` or `rounds` at zero they would break. Today the old code would also divide by zero frames there, so this is no new exposure, but the argument parsing probably deserves a look for non-positive values. Memory is no concern: three doubles per iteration. The header comment and the banner `printf` must change to match. The banner now says "frames x rounds reads and memcpys per case" and that the ratio is fastest against fastest, since "best of N rounds" no longer describes anything.

This tool measures and prints rather than asserts, so there is no test to add. The check is to run it twice on a loaded machine and confirm the headline ratio holds steadier than before. Also confirm the "less the mutex" column plus the mutex share equals the ratio, and that the median ratio is at or above the fastest one in normal runs.